The Dialog06 status test that checks the acknowledged article data is flaky on a loaded machine. When a scale answer arrives later than the driver is willing to wait, that answer is lost and the next one is taken as the reply to the following request, so the status code the test expects goes unseen and the test fails. The test should pass reliably under load. Other tests should keep their short timing.

Right now `start` in `Dialog06ConversationTest` always builds the `Dialog06` with `shortTiming()`, and the factory lambda calls it directly, so no test can change the timing. The short answer wait keeps the suite fast, but in `EndsTheAcknowledgedArticleData` a late answer on a busy machine slips past the wait. The driver then pairs the next answer with the wrong request, and the reaction under test is never observed. The simulated scale in this test always answers, so a longer wait never actually runs out here. It only absorbs scheduling delay.

I'll give `start` an optional `Dialog06Timing` parameter that defaults to `shortTiming()`, and capture it by value in the factory lambda, since the lambda may outlive the call. Every existing caller keeps its current behaviour. In the status test I'll copy `shortTiming()`, raise `answerSteps` to 400, and pass that in with `debugLogs` false. I'll add a comment explaining why a wide wait costs nothing here. Making `shortTiming()` itself longer would be simpler, but it would slow every test, including any that deliberately wait for an answer to time out. Setting the timing per test keeps those tests fast and meaningful. The test should still pin down that the price line for CertScale_1 appears and that each `StatusReaction` parameter ends the article data as acknowledged.